The jsonrpc sources are indented inconsistently with the rest of the project. This header and its neighbours use two-space indentation with access specifiers offset by one space. The wanted style is four-space indentation with `public:` and `private:` flush with the class keyword. The change should reformat the header, the actor implementation, the transport tests and the connection code to that one style and leave behaviour untouched. Mixed styles make reviews noisy and editor settings conflict.

This header declares `TransportEnds`, with its incoming receiver, outgoing sender and task future, and `LineTransport`, with `kIncomingCapacity` of 64, a constructor taking the reader and writer, and `into_future() &&`. Today it uses two-space indentation and a one-space offset for `public:` and `private:`. The related sources follow the same pattern: the line actors, the transport tests and the connection builder. The goal is a single four-space style in which access specifiers sit at the class's own indentation. I am only re-indenting, so every member, comment, constant and signature stays identical. The namespace closing comment also stays as it is.

The one place where re-indenting changes line shape is the `trace::event` calls in the actors file. A trailing lambda there becomes a braced block on its own lines, which is presumably what the formatter produces at the wider indent. The lambda bodies stay the same. The likely approach is to update the shared formatter configuration and run it across these files, so the style can be enforced rather than held by hand, but whether that configuration exists still needs checking. There is no new behaviour for a test to pin down. The existing LineTransport tests, such as the split-into-parsed-lines cases, should build and pass unchanged, and a format check can confirm the sources are clean.